At the fastest speed level the lookahead can stage only rows already in the crawl list. It needs to read pages ahead and stage the rows those pages will queue. Today the row plan's type decision looks only at the crawl's own state, so a predicted row that is an untyped picture or script page is judged unwanted and never staged.

Right now PlanRow takes the context, the state, the row and the referer. Its type check calls RowWanted with the row's URL and the CrawlState, and RowWanted looks the URL up in state.modern.untypedPictures and scriptPages. A row predicted from a page read ahead is not in those sets yet, because the crawl has not read that page. So its plan comes out as "not wanted" whenever its name gives no known ending. I am changing RowWanted to take a RowFacts, and I am giving PlanRow an optional `const RowFacts* facts` that defaults to nullptr. Existing callers then keep working unchanged. When facts is given, it wins. When it is not, PlanRow builds the facts with FactsOf from the state if modern pages are on, and uses empty facts if they are off.

I prefer a pointer over a second overload or a filled-in fake state. The pointer keeps one path through PlanRow, and the lookahead does not need to copy or change a CrawlState just to plan a guess. The header needs modern_types.h for RowFacts, and the lookahead has to pass each predicted row's facts. A test should check three cases. First, an untyped picture predicted with facts is planned as a request while the state does not list it. Second, with no facts, the state still decides. Third, with modern pages off, the facts are ignored.